The same "replace every occurrence" string routine has been written out by hand at least three times: in the setup plan writer, in the installation utilities' ReplaceAll, and in the download-page code. The copies are identical in behaviour but can drift apart, and a fix made to one would not reach the others. I want one shared definition of this text replacement that all of these places use. The behaviour must stay exactly as it is: left to right, inserted text not searched again, and an empty search string leaving the text unchanged.

In this file, an anonymous-namespace ReplaceAllText does the substitutions. It returns the input unchanged when `from` is empty. Otherwise it walks forward with `find`, appends the stretch before each match plus the replacement, and resumes past the match, so replacement text is never rescanned. It is used for the `<ProductName>` substitutions in Ending and Make, and in ExpandPlanMacros for the macro value and for collapsing doubled backslashes. The utilities' ReplaceAll and the download page's Replace contain the same loop, just with different variable names. That is the problem: three copies with no single owner.

I am putting one inline ReplaceText next to the other text helpers in ovText.h and deleting the local copies. I considered having everything call ReplaceAll instead, but that drags the whole installation-utilities layer into code that only needs string helpers. So ReplaceAll stays for its existing callers as a thin out-of-line wrapper over ReplaceText, and its header comment points to ReplaceText. The download-page file needs a new include of ovText.h. This file also needs ReplaceText in scope; it probably already gets ovText.h, but I should check its includes. Callers elsewhere that depend on ReplaceAll's old comment should still read correctly once the comment points to ReplaceText.

The semantics to keep are subtle in ExpandPlanMacros. Because inserted text is not rescanned, a macro value that itself contains the macro name does not loop within one pass, and the outer loop ends when no `<` remains or nothing is found. Tests should cover these cases: an empty old text returns the input unchanged; multiple and adjacent occurrences are all replaced; a replacement containing the search text is not substituted again; and "\\\\" collapses to "\\" pairwise.